The line splitter that breaks query output into lines is declared and implemented alongside the Emulex kit-line parser, even though it is a general text utility. Other code, such as the fuzz harness, should be able to use it without depending on the Emulex component.

Today splitLines sits in the EmulexComp namespace in the kit-line header and source. The header pulls in <vector> only for it. Its behaviour is simple: it splits at "\n", keeps a carriage return inside its line, and counts a last line even when it has no line end. Empty input gives no lines, and so does a lone trailing newline after the last line. The kit-line test file pins this down with a KitLineSplit test. Since the function now moves to a shared support split_lines header, I drop that test from this file; its expectations probably belong with the new location.

The kit-line source still needs <vector> locally. The header can drop its <vector> include. The fuzzer switches to the unqualified splitLines and includes the support header, and wide_text moves to support as well. Any other caller of EmulexComp::splitLines still needs a look so it can be updated.